With a full bus of twenty detectors, one round of polls takes longer than a short profile's steadiness window, so a window can hold no reading of some detectors. A detector that stops answering also holds the run forever. Windows should cover each detector's own polls. A silent detector should be named after a few missed polls and dropped from the run once it has been silent long enough, as long as others still answer.

Today AutopilotRules carries fixed windows: signalWindow defaults to 180 s, and both it and temperatureWindow come from the profile. The readings kept are only the longest window plus staleAfter. On a slow bus a simulator profile's 3 s temperature window holds no poll of most detectors, because twenty Z5 at 9600 baud take over nine seconds to go round. There is also no count of missed polls and no way to let a dead detector go. I am adding three rules. windowPolls, default 1, sets the number of polls of every detector besides the one at the start that a window must stretch to hold. One poll is enough because the change is measured from the poll before the window. lostAfterPolls, default 3, sets how many consecutive misses get a detector named in a hold. dropAfter, 1800 s by default, sets how long a detector may stay silent, while others answer, before it is left out of the run.

I am keeping windows as minimums rather than replacing them, so long profile windows stay as they are. RulesFromProfile has to fill the last two rules from the profile. Tests should pin several cases: the measured cycle comes out near 10 s, the stretched temperature window is at least 15 s, a silent slot is named and later dropped with its last answer time, two missed polls in a row are not a loss, and a whole silent line names everyone and drops nobody.